The timeline's load and save still record their "moment" place through some shared, process-wide core state, rather than through the state of the stream being read or written. While these entry points depend on one shared state, two loads in the same process can mix up each other's error places. Each load or save should report its places into its own stream's state.

Today CTimeLine::Load and CTimeLine::Save wrap each entry in a CPlace built only from the label "moment" and the moment value. That CPlace probably pushes onto some global or thread-wide state, and the same holds for NoteChange, CLoadBudget::Charge, the progress calls and the thread-count lookup in the prefetcher. The rest of the codebase is moving to take that state from CStream::Core(), so a CPlace that still writes to the old shared state would split place reporting between two stacks. The fix is to pass stream.Core() as the first CPlace argument, as the sprite, event, object and resource-list code does. I keep the one-place-per-iteration shape and the order relative to the reads and writes as they are.

I leave other ways of passing the state aside, such as storing a core pointer on CTimeLine or threading a separate parameter through. The stream is already at hand and already owns the state.

Any other callers of the old CPlace constructor still need a look. If that overload is gone, they won't compile.

A test should load a timeline with a damaged entry and check that the failure place names the moment. It should also run two streams at once and confirm their places stay separate.